The window's constructor sets everything up in one long layout routine. It builds the top strip, the tree, the command strip, the memo area and the "π" label, and it also wires every handler and starts the timer. A second routine wires the tree's events and also adds the tree's columns. The construction and wiring concerns are tangled, so the code is hard to read and risky to edit. I want each visible part built in its own self-contained step, and all event wiring kept apart from construction. The window should look and behave exactly as it does now.

Right now the constructor calls BuildLayout and then BindTree. BuildLayout does most of the work in one block. It creates Panel1 with the file row and the id/name/base-language row. It sets up Splitter2 with a tree area holding Tree and Panel3. It adds Panel4 with Splitter3 and the two memos, and it places the "π" label StaticText3 with its font and palette. It then creates Timer, connects nearly every button, spin edit and combo, installs the application-wide event filter for key preview, and calls Timer->start(). BindTree then wires the Tree's callbacks and only afterwards adds the three columns, the auto-size index, the header height and the indent.

The problem is structural. The tree's column setup sits in a routine named for binding. StaticText3's installEventFilter is buried inside layout code. The timer starts before the tree's handlers exist. None of this is wrong in effect, but the function is hard to navigate and the boundaries mislead anyone reading it.

I'll keep BuildLayout as the top-level routine for the window layout and the strips inside it. It will create the outer QVBoxLayout and add the top strip. It will assemble Splitter2 from a tree area containing the tree and the command strip, plus the memo area, then apply the same stretch factors and the same setSizes computation. Last it adds the π label and creates Timer. Each piece becomes its own builder. The top strip and the command strip return their panel so the caller decides placement. The tree builder takes its parent and now owns the columns, header height and indent, since those describe the widget rather than its events. BindTree becomes a general BindEvents that holds every connection. That includes the tree's callbacks and StaticText3's event filter, and it ends with Timer->start().

I considered an alternative: leave BuildLayout whole and just move the column setup out of BindTree. That would fix only one misplaced piece and keep a function of hundreds of lines. Making the builders return widgets instead of adding themselves to a layout keeps them independent of where they end up. That matters because Splitter2 is assembled in the caller.

The ordering shifts need care. Columns are now added before any tree callback is assigned. If AddColumn or SetAutoSizeIndex triggers a callback such as OnGetText or a header event, it would now go to an unset handler. That needs a look in TVirtualStringTree, though with no nodes yet it is probably harmless. The Splitter2 sizes must still be set after both children exist, since handleWidth and child indices depend on them. They will be, because BuildMemoArea runs before setSizes. PlacePiLabel still runs right after the label is sized. The π label's filter is now installed after PlacePiLabel, which matters only if that routine produces events the filter cares about. StaticText3 must exist before BindEvents, and it does. Starting the timer last means its first tick happens after every handler exists. It cannot fire before the event loop runs anyway. Nothing outside this file should need changes beyond the header's declarations for the new builders and the renamed binding routine.

A test should check that the widget tree is unchanged after construction. The named children should be present with their parents: Panel1 under the window, Tree and Panel3 under the first Splitter2 pane, Panel4 second. The tree should have three columns with widths 120, 310 and 323, header height 17 and indent 12. Timer should be active at a 10 ms interval. Clicks on the π label and key presses should still reach the window's event filter.